When the program refuses an unknown argument, it echoes that argument back as it came. Control characters, escape sequences, direction overrides or broken UTF-8 in it reach the terminal or log unchanged, and a 128 KiB argument is printed whole. Also, --help or --version wins even when a bad option follows it. A refused argument should be shown escaped and cut to a readable length. Any bad argument should refuse the whole line, and an answer that cannot be written out should count as a failure.

Today read_command_line returns at the first --help or --version, so a later typo is never seen. For any other word it stores the word in line.refused, and the refusal message probably builds on that raw text. I want one shared helper in the utf8 module that turns outside text into something fit for one line. Both the app's refusal_line and the sync tool's "unknown option" can then use it. The tests for this part pin down that helper.

I walk the text with decode_utf8_at. An ill-formed stretch or a control character (below 0x20, or 0x7F to 0x9F) goes out byte by byte as \xHH, so a C1 control shows both of its UTF-8 bytes. A backslash is doubled, so a literal "\x1b" cannot be mistaken for an escape. The bidi marks and overrides become \uHHHH. Everything else is copied through, so accented letters and CJK text stay readable. lossy_utf8 is the wrong fit: it would leave controls in place and lose the original bytes. Cutting by bytes is also wrong, because it can split a character.

The limit counts shown units, so one escape counts as one. The ellipsis is added only when more text remains after the limit is reached. Text of exactly the limit length is not cut, and a multi-byte character is never split. The table test covers each of these cases. The command-line parser, refusal_line, and the app and sync-tool tests, including the /dev/full cases, change alongside this.